Each source file declares its own private integer constants for the catalogue text IDs it shows, for example 60110 for "This serial line is disabled." The same ID can end up duplicated or drift between files. Text IDs should be named once, in one shared place, so that every caller uses the same name for the same message.

In the port scanner, an anonymous namespace holds kTextSerialLineDisabled = 60110. ProbePort marks the port disabled, formats "COM%d" plus LoadText of that ID, and shows it as an error. Several other files follow the same pattern. The unattended run, the application download and the restore script each keep their own blocks of kText… constants. Nothing stops two files from giving different names to one ID, or from mistyping a number. I'll move all of these into a shared header in lang and refer to them as text::k… names. I'd rather not put them in catalog.h itself, because a separate names header keeps the catalogue interface small.

The numeric values have to stay exactly as they are, so 60110 must still produce the same message. The only behaviour change should be none. In this file the anonymous namespace stays, because anyListed still lives in it. Tests should check that the shared name resolves to 60110 and that ProbePort's message text is unchanged.